The plug-in ships as a VST, an LV2 bundle and a CLAP plug-in, but not as VST3. We want a VST3 bundle that `make install` places in ~/.vst3, where hosts look without being told, and that `make uninstall` removes. It should be stripped, export only the module's three entry points (`GetPluginFactory`, `ModuleEntry`, `ModuleExit`), and behave the same as the CLAP plug-in.

The CLAP wrapper does all the work of hosting the wrapped VST effect itself. It uses a thread_local `tConstructing` so the host callback can find the instance before `binding_.entry` returns, then sets `effect_->user` and dispatches `effOpen`. It reads `initialDelay` atomically and clamps it at zero. It decides steppedness and plain values with the bypass index treated as a switch. It saves state as the program chunk, refusing streams over its 16 MiB cap, through the members `ProgramChunk` and `LoadProgramChunk`. A VST3 wrapper needs every one of these rules. Copying them would let the two formats drift apart, so I am moving them into a shared core module that both wrappers call.

That makes the two chunk members redundant. `SaveState` and `LoadState` stay and probably call the shared code instead. `Answer` now takes the callback's `ptr`, probably because some opcodes the shared code forwards need it.

The edge cases to keep are a callback made during construction, a negative latency and an oversized stream. The existing CLAP tests should still pass unchanged. The install test needs a `VST3DIR` and should pin the bundle layout (the library under Contents/x86_64-linux and the licences under Resources), the missing `.symtab`, and the exact three exports.